The transfer queue manager sources mix two brace styles. Function bodies open their brace on a new line, but `if`, `else` and `for` blocks open it on the same line, and some long conditions and calls are wrapped in ways the rest of the project doesn't use. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. I want these files reformatted to the project's standard style, consistently across all the manager's source files, with no change in behaviour.

Right now, the upload half of `TransferQueueManager` opens control-statement braces on the same line. This covers `RequeueExistingUpload`, `OnQueueUploadRequested`, `AddUpload`, `UnshareUser`, `OrderNewUpload`, `StartNewUploads`, `SetUploadEntryStatus`, `TearDownUpload` and `RemoveUpload`. Every function definition in the same file already puts its opening brace on its own line, so the style differs inside a single function. Some wrapping also looks like it came from a narrower line width or from hand formatting. The `check_for_empty_shares` condition breaks after its first clause. The `MemStream message` assignment is split across two lines even though it probably fits on one.

The cause is drift rather than a bug. These files were written or edited without the formatter being applied, so they no longer match what the project's formatter configuration probably produces. The fix is mechanical: rerun the formatter over the manager's sources and accept its output. Going file by file, or leaving the rest for "when someone touches it," keeps every later behavioural change cluttered with whitespace churn.

I'm applying the formatter wholesale instead of hand-editing only the braces, because hand edits would miss the line rewrapping. They would also leave the files still different from formatter output, so the next person to run it would get another diff. The result has some side effects I should expect and accept:
- Conditions are repacked so the first line holds as much as fits.
- Two-line statements that now fit are joined.
- `template<class Cell>` is pulled onto the same line as the function it declares.
- `else` moves onto its own line.
- The lambda passed to `SetUploadStateSource` gets its body broken out.
- In `SafePathComponent` and `GetDownloadTargetPath`, the long boolean chain and the concatenation are rewrapped at the new limit.

A few forms need checking so nothing changes meaning or shape unexpectedly. `if` statements with a declaration in the condition, such as `if (ItemPtr order = (*entry)[orderType])` and the `read_position` check in `TearDownUpload`, only move their brace. Single-statement bodies without braces, like `if (!entry) return false;` or the `continue` lines in the queued walk, stay brace-free, because the formatter is not adding braces. The short `byOrder` lambda stays on one line. The bare inner block around the `owner` lookup in `StartNewUploads` is untouched. Comments keep their place above the statements they describe, including the ones about freed slots and the ranked walk.

Beyond this file, the same treatment applies to the other manager sources:
- the constructor and template helpers,
- the download queueing code with `QueueDownloadIfUserOnline`, `RequeueDownload`, `RequeueUserDownloads` and `EveryHalfMinute`,
- the path helpers.

That way the whole class reads uniformly. I shouldn't mix any logic edits into this change, so a reviewer can treat it as pure formatting. Whether other parts of the project have drifted too still needs a look, but that can be a separate pass.

Verification is about proving nothing moved semantically. The code should build cleanly, and the existing transfer and queue tests should pass unchanged. Running the formatter again over these files should produce no further edits, which is the property worth keeping. If the project has a format check in its build or CI, these files should pass it, and that check is the right guard against the drift coming back.